Empty inline function bodies are written two ways across the codebase: as "{ }" with a space, and as "{}" without one. In this header the default no-op virtual hooks, such as addCatchCoins, spawnBigChests, playSoundEffect and logAdEvent, use the spaced form. These hooks should follow the single house style, so that formatter runs leave no stray whitespace churn and reviews stay focused on real changes.

This header declares a set of virtual hooks with empty default bodies written as "{ }": addCatchCoins, spawnBigChests, addGoButton, startChestShuffle, showPrizeNumber, playSoundEffect, playShellBurst and logAdEvent. Elsewhere in the project the same cleanup is under way. Scene code already turns "void QNScene::update(float) { }" into "{}". Other changed files also drop braces around single-statement if and for bodies, put template declarations on their own line, and put short one-line function bodies on separate lines. So the spaced empty body here is simply out of step with the formatting style being applied. I'm changing only the spacing inside the empty braces, to "{}". Signatures, the commented-out parameter names and the non-empty default resolveResourceName, which returns name, all stay as they are.

There is no behavioural effect. The hooks remain virtual no-ops, and overrides in subclasses are unaffected. Rewriting these by hand instead of running the project's formatter would risk drifting from its rules. The include reordering in another header suggests the same tool is being run across files, so letting it drive this one is the consistent choice. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, would be the thing that keeps this from regressing.